The "Launch Room Manager" button is greyed out and points to a later version. Users need a working room manager that shows each room's top view and details. During a build, they should see the level's layout over the world map, and a press should bring the map back.

The widgets header today has sliders, labels and the splash, but no widget that shows one of our own RgbImage pictures. The room manager needs one for the top view, the connection sketch and the padlock badge. The main window needs one for the level layout that lies over the map. An Fl_Box with an Fl_RGB_Image would mean keeping a separate pixel buffer alive and rebuilding the image on every change. A small Fl_Widget subclass that owns its RgbImage is simpler. It draws the picture centred and clipped inside its frame, and it draws an optional caption below. It uses a std::function onPress for presses, and a press is taken only while the widget is active.

It also keeps an update counter. The script follows the live layout by how often the picture has been replaced, so a test should check that SetPicture increments Updates. Tests should also check that presses are ignored while inactive, that an empty picture still draws the box and caption, and that setting the caption changes the text under the picture.